Decoding a large PNG takes a while, and once it has started nothing can stop it. A caller that no longer needs the picture, for example because a load was cancelled, still waits for every row. The decoder should accept a request to give up, stop soon after one arrives, and report that it was stopped rather than that the file is unreadable.

Today DecodePNG reads the header, checks the size against maxSide, and hands every row to ReadRows. ReadRows loops over each pass and each row, calling png_read_row, with nothing in the loop that can end it early. If the file is large, the caller is stuck until the last row. I'll give DecodePNG an optional stop callback and an optional stopped out-flag, both with defaults, so existing callers such as LoadPNG keep compiling. Asking the callback on every row would cost too much, so ReadRows asks it every kPNGRowsPerStopCheck rows, which is 256. The check happens at row 0 of each pass, so an interlaced picture is asked again at the start of every pass.

A stopped decode must not look like a corrupt file. It should return null with its own error text, and *stopped should be set only in that case. DecodePNG also has to clear *stopped on entry so the early failures leave it false. CreateTextureFromPNG takes the same two arguments and probably passes them through, and its declaration needs a look. Tests should cover four things. A callback that returns true at once gives null, the stopped flag and the stop message. A callback that always returns false decodes exactly as before. A broken file leaves stopped false. A picture shorter than 256 rows is still asked once.